In Settings, under Support, the "Email…" button for contacting support does nothing visible when no email application is set up: the mailto link is handed off and silently goes nowhere. People who read mail only in a browser are left wondering whether the button is broken and have no way to reach support from it. When a mail app can handle the link, the button should keep opening it as it does today. When none can, the user should get a short informational message naming the support address, with an option to copy that address to the clipboard.

Today the Email button's clicked handler is an inline lambda. It takes the desktop service from the context and passes SupportContact::compose an opener that calls desktop->open on the URL if a desktop service exists. Nothing ever asks whether anything on the system handles mailto, so when no handler is registered the open call has no effect and the user sees nothing. The compose-with-a-callback shape leaves no room for a fallback, because the callback only receives a URL to open.

I'll move the handler into its own GeneralTab slot. It gets the mail URL from SupportContact and does nothing if either the desktop service or the URL is missing. It asks the desktop service whether the URL can be opened, which on Linux probably means checking the XDG mimeapps, defaults and mimeinfo lists for a scheme handler. The DesktopServices interface therefore needs the new query, and the Linux implementation has to answer it. If a handler exists, the slot opens the URL as before. If not, it puts an informational Question through the shared Dialogs service, sheeted on the window, titled "No email app is set up". The informative text names SupportContact::address, and the buttons are "Copy Address" and a cancel-role "Cancel". Only the first answer writes the address to the application clipboard. Going through the Dialogs service rather than building a QMessageBox directly keeps the alert styled like the others and lets tests answer it. The new includes are Dialogs.h, QClipboard and QGuiApplication.

The test should click the button with the fake desktop reporting a mail handler and check that exactly one mailto URL is opened and no question is asked. It should then switch the fake's handler off, clear the clipboard and click again. That second click must open nothing, ask exactly one question with the expected message and the address in its text, and, once the first button is chosen, leave the address on the clipboard.